Fast downloads report progress to the delegate far too often. Each chunk the transfer layer hands over can cause a separate progress callback, only a few kilobytes apart. That costs a delegate-queue hop per chunk. Progress should arrive in coarser steps, yet every byte must still be reported, including the tail after the data stops and before the task completes.

Today, whenever `onWrite` receives bytes it adds them to `progressDelta`/`progressTotal` under the channel mutex. It schedules a progress delivery whenever none is pending. So on a fast link nearly every write turns into its own hop to the delegate. The fix is to throttle: schedule only when the accumulated delta reaches a byte step or enough time has passed since the last scheduled progress. That needs a per-channel timestamp, so I'm adding `lastProgress` to `DeliveryChannel` next to the other progress fields, guarded by the same mutex. It starts as a default-constructed time point, which means the first write probably fires right away.

Throttling alone would strand bytes when data pauses or stops below the step. So I arm a one-shot delayed flush through the I/O poster, tracked by an I/O-thread-only flag. I also flush any held delta in `onDone` before the error or completion is delivered. A test should check two things: a burst of small writes yields far fewer progress calls, and the reported total still equals the bytes received, both before completion and after a stall.